The discovery benchmark reports numbers even when a round goes wrong. Today the shell loop of lpstat and lpoptions can time out or exit with an error, and its elapsed time still counts. When the catalog or ListPrinters lists fewer printers than expected, the benchmark writes a warning and carries on. The app's startup can fail and leave a -1 figure. Any of these can land in a median and make the printed comparison quietly wrong. I want the benchmark to stop on the first failed round, say on stderr what failed, and exit non-zero, so that no bad figure is ever reported.

Right now each measuring helper deals with failure in its own way. In sequentialLoop, shell.waitForFinished(120000) is called and its result is ignored, so a loop that hangs, crashes or exits non-zero still gives back a time. catalogReload checks the printer count and only prints "the catalog listed %d printers" to stderr. It still returns the timing. appUntilListed returns -1 both when the port never opens and when ListPrinters gives the wrong count. As far as the lines show, that -1 goes straight into the vector that median() later sorts. startUp fills in portMs, ownMs and residentMiB and does not check them before returning. So a sentinel or a failed run ends up in a median, and the printed ratios look believable.

I could have each helper return an optional value and make main check every call site. But the rounds are nested inside loops over Rounds, and they feed several medians. Passing a failure flag back up through all of that would clutter the measuring code. I would rather throw a small type holding a message. The one thing any failure needs to do is abort the whole benchmark. To do that, I move the body of main into a run() function inside the anonymous namespace. main keeps only a try/catch that prints "bench_discovery: a round failed: " followed by the reason, and returns 1. A plain const char* is enough because every message is a string literal. I keep RoundFailed apart from std::exception so it cannot be mistaken for a library error and caught by some other handler.

For the shell loop, a run counts as failed if the wait times out, if the exit status is not NormalExit, or if the exit code is non-zero. appUntilListed no longer uses -1 as a special value. Its comment changes so it says only that it returns seconds. For startUp I need to be careful about the floor program. The bare Qt program never gets its own readiness figure, so ownMs is checked only when floor is false. portMs must not be negative in either case. residentMiB must be positive, because a value of zero or less means /proc could not be read, or the process was already gone. The messages tell the floor and the app apart, so the stderr line shows which one failed to start.

QCoreApplication, the private CUPS and the test folders all live inside run(), so their destructors still run during unwinding before main prints anything. Exiting with 1 is also what the sibling intake benchmark does for its own failures, so the two behave alike. I should check that nothing else in the run() body still relies on a -1 from appUntilListed. That probably means the call site that collects the ListPrinters timings.

A full test is hard to write for a benchmark. The behaviour to pin down is this: when a round fails, the only stderr line is the failure message, no figures are printed on stdout, and the exit status is 1. When every round succeeds, the output is the same as before.